When a product was first installed by an older version and later updated, the uninstall leaves some of its files behind. The older version placed files that its manifest named, and the list of placed files in the product folder still records them. But no record in the current logs names them, so they stay, along with the folders that hold them. The uninstall should remove every file that the list says an installation placed, and the folders this leaves empty. It must still keep the settings files taken from beside the package, the logs, the list itself, and anything the list does not name.

Today `RunUninstall` loads the list of placed files and hands it to `RemoveLoggedFiles`. That pass only walks the records of the install log. The list is used there as a reference while the records are replayed; it is never a source of work on its own. So a file that an earlier installation placed, but that no log record still names, is never visited and survives the uninstall. The folder that holds it survives too.

I want a second pass, run only when the list was found, that goes through the list line by line. Lines are split on "\r\n". Empty names are skipped, and so are names that `IsContainedRelativeName` rejects, so nothing outside the product folder is touched. The pass also skips the settings ini and reg files, the install and legacy logs, and the list itself, since those are kept or removed at their own time. Files already removed, or no longer present, are skipped as well. For each remaining name I would rather call `ForEachMatchingEntry` with the same `files` visitor than delete the path directly. That way the entry goes through the same removal machinery and diagnostics as logged files, and the list's names are probably matched against the real entries regardless of separator or case.

To tell what this pass achieved, `CRemoval` has to remember what it deleted. Both `Entry` and `RemoveFile` must add the path to a removed set on success, and a `WasRemoved` query must exist. I use that set twice. First, it skips files the logged pass already took. Second, it decides whether a file's folder is worth trying afterwards: if the deletion failed, the folder cannot be empty, so I don't try it. Once all files are done, each collected folder is removed, then its parents, as long as they stay below the product folder, are not the product folder itself, and `RemoveFolder` succeeds. A folder that still holds a user's file simply stops the climb.

A test should install a product with a nested `old\deeper\gone.dll`, an `old.dll` listed in different case as `OLD.DLL`, a forward-slash entry, a listed `Pictavo6.ini` settings file and log, and an unlisted `notes.txt`. After the uninstall only `notes.txt` and `Pictavo6.ini` should remain, and the `old` folder chain should be gone.